The on-screen keyboard in the main window can only be coloured by finger. Users who practise want to see which keys they are weakest on. They want to switch the keyboard to a weakness colouring and back from the View menu, and the choice should survive restarts. Typed keys also need somewhere to be stored.

The settings class holds one property per .ini key through the LUMBRA_PROP macro. It also names its files relative to the program folder: the .ini, the default .dat and Text/Pref.txt. Nothing records a heat-map choice, and there is no name for the keystroke store. I add an int16_t KeyBoardHeatMap property next to TextGraphDisp. It defaults to 0 and is bounded 0..1 in the key table, like the other on/off switches, so that an .ini value outside that range is handled the same way theirs are. I add KeystrokeFileName as <product>.db in the same folder as the settings, following the pattern of the other file-name accessors. I do not build the path at the call site. In the key table, Level's upper bound goes from 12 to 13, probably for the new weak-key level.

The main window needs a menu action that flips the property and repaints the keys. If the setting is already 1 at startup, the window should paint the heat map once it is shown. A test should check three things. Toggling the action sets KeyBoardHeatMap to 1. Saving writes "KeyBoardHeatMap=1" to the .ini. Toggling again restores the finger colour, and while the heat map is on, keys that were never typed get the unknown colour.